The transfers' output is read on the one-second tick only when the application window is closed. When another tab is in front of the downloads tab, every client write still wakes the application, even though nobody can see it. Output should also wait for the tick while the downloads tab is off screen. When the tab comes back, whatever waited should be read at once.

Today each Transfer watches the window-shown notification itself and switches its followed file between watching and tick-only reading from isWindowShown. That only covers the window. Whether the downloads tab is on screen is known only to the view controller, through viewDidAppear and viewDidDisappear. The control channel's lines are always read as they arrive. So the better owner of "seen" is the tab. It combines an on-screen flag with isWindowShown, watches the window notification itself, and pushes one setSeen down to the TransferList. The list forwards it to each Transfer as setLive and to the server as reads-on-demand, and reads the waiting channel lines in tickAll when unseen. Transfer then drops its own window observer, which would otherwise fight the list's setting.

Edge cases matter here. The application may start on another tab, so in awakeFromNib the tab counts as on screen only if its view already has a window. Until then the flag defaults to true, so the first setup does not throttle. The update in loadView sets the list's state once, before any appearance callback. Transfers created later must pick up the current state through wire and ask. The test should hide the tab and check that isSeen is false. It should then confirm that a line written meanwhile is not read between ticks, and that the line shows at once when viewDidAppear is called again, with no tick needed.